When creating a new arena fails because the per-thread free-chunk cache cannot be registered, cleanup is done with plain free instead of the project's own deallocation routine, and the arena is allocated before we know setup will succeed. I want the failure path clean and consistent with the rest of the allocator.

Right now Arena_new allocates the Arena_S with CALLOC first. Then, if _cache() returns nothing, it allocates a _FreeChunks with CALLOC and registers it with pthread_setspecific. If that call fails, it releases fc and A with raw free and throws AssertException. Memory from CALLOC is probably meant to be released through FREE, so the raw free calls don't match. Also, A gets allocated only to be thrown away on this path.

I'll move the arena allocation to after the cache setup and return it directly. Then the error path only has fc to release, and it can use FREE. The exception message and the success behaviour stay the same. I should check that FREE fits a plain pointer variable, since it may also null its argument. A test should force pthread_setspecific to fail and confirm that the exception is raised and nothing is leaked.